Converting items in parallel means several threads open ODBC connections simultaneously. Simultaneous connects can clash while the driver loads for the first time, and they can confuse which socket belongs to which connection. Connections opened from several threads have to come up reliably and each find its own socket.

TOdbcConnection::Open builds the connection string, records the process's open sockets through OpenSockets(), calls SQLDriverConnect, and then probably diffs a second snapshot to find the socket the connect added. That works when only one thread connects. The convert executor is gaining a parallel path (ConvertAllParallel), though, so two items can reach Open at the same moment. The first SQLDriverConnect loads the driver, and the driver manager does not protect that load against a second thread doing it at the same time. The before/after socket diff is also wrong when another connect opens its own socket in the window between the two snapshots.

My fix is a function-local static std::mutex held by a lock_guard. The lock is taken after the connection string is built and before the first snapshot, so the snapshot, the connect and the rest of the comparison all run as one unit per process. I prefer this to a separate "load the driver once" step because one lock covers both hazards. The cost is that connects are serialized, and connects are cheap next to the conversion itself. The lock scope should stay tight and must not outlive Open. Whatever attributes are set before the connect are per-handle and can stay outside the lock.

A test should open several connections from parallel threads. Each must succeed, and each must identify a distinct socket.